The rule-based structurer's rule set and its settings dialog use a mix of German, abbreviated and misspelled member names, such as Indentifier, Stringdelimier1, Kommentend2, Mehrzeilligestrings and Schreibweise, next to English ones like Linecomment and Stopatline. This makes the structurer, the dialog and their tests hard to read and easy to get wrong. The rule set, its letter-case enum, the character-set type and the dialog's controls should use consistent English names in one style. Nothing a user sees may change: dialog captions, widget object names and the stored rule files stay exactly as they are.

Right now RuleSet carries fields like Stringdelimier1, Kommentstart1, Kommentend1, Linecomment, Einruecken, Ausruecken, Einezeileausruecken, Schluesselworte, Schreibweise, Indentifierzeichen, Indentifier, Identchars, Multilinestrings, Blocksonderzeichen, Nichteinruecken and Stopatline. The case modes are the enum Tschreibweise with Tunveraendert, Tklein, Tgross and Twort, and the identifier set is the alias Tzeichensatz over std::bitset<256>. StructureRulesDialog mirrors this with members like Zeichensatz, Kommstart1, Kommende2, Zeilenkommentar, Schreibweiseoption, Mehrzeilligestrings, NichtEinruecken and a row of German-named buttons. Both the constructor, which fills the controls from currentStrukterSettings(), and closeDialog(), which writes them back, spell out every one of these names.

The trouble is only naming: two spellings of "identifier" are both wrong, "delimier" is missing a letter, and the German and English terms are mixed at random. I want a single English camelCase vocabulary. In RuleSet that means stringDelimiter1/2, commentStart1/2, commentEnd1/2, lineComment, indentWords, outdentWords, oneLineOutdentWords, keywords, letterCase, identifierChars, identifierDescription, identChars, multiLineStrings, blockSpecialChars, noIndent and stopAtLine. The enum becomes LetterCase with CaseUnchanged through CaseWords, and the alias becomes CharSet. The numeric values of the enum stay 0 to 3, because they are the stored "Modus" numbers, and letterCase stays an int because a file may hold a value outside that range.

In the dialog I rename the members to match, but I keep every string passed to setObjectName and every caption exactly as it is. The object names such as "Zeichensatz" or "Schluesselwortebutton" are probably looked up elsewhere, in tests or help mapping, so changing them is a behaviour change I don't want here. For the same reason the misspelled captions stay untouched; fixing text the user sees is a separate matter. Where a dialog member would otherwise share a name with a field it edits, for example the identifier text and the line comment, I add an Edit suffix (charSetEdit, lineCommentEdit) so that closeDialog reads clearly. stringDelimiter1 and commentStart1 do share names with the RuleSet fields, which is fine because they are reached through different objects. I leave the spin box Einruecken and the check box Blocksonderzeichen with their current member names for now.

Outside the dialog, RuleRun's constructor, run(), isIdent() and scan() all read these fields, and so does identifierSet's declaration. All of those need the new names. Whatever loads and saves the .struc file, saveStrucFile included, still needs a look. If its keys are literal strings they must stay byte-for-byte the same so existing rule files keep loading. If any key is derived from a field name, that needs special care. Other readers of Tschreibweise values probably exist, such as the letter-case conversion, and they have to move to the new enumerators too.

The compiler will find every missed reference, since no renamed old name survives. The remaining risks are silent ones. One is a swapped pair, for example commentStart2 assigned from commentEnd2 in closeDialog. Another is the asymmetric delimiter handling in RuleRun: delim1 only requires a non-empty string, while delim2 requires exactly one character. I check each assignment pair against its original position rather than trusting a search-and-replace.

The tests in the structurer suite build a pascalLike() rule set and run letter-case rows keyed by int(Twort) and the like. They should be renamed along with the code and should keep passing with unchanged expected output. That shows indentation, comments, strings and case conversion behave the same. A round trip through the dialog is also worth pinning down: open it on a rule set, press Ok, and confirm every field comes back unchanged. Looking the controls up by their old object names also proves those names survived.